When a run goes through a tracing wrapper and the target is built with AddressSanitizer, the run ends with LeakSanitizer's own exit status instead of the program's real one, because leak detection cannot work under ptrace. Traced sanitizer runs should report the program's actual outcome.

Sandbox::start builds a fixed environment for the child. It sets PATH, HOME under the scratch directory, LC_ALL, WINEPREFIX and WINEDEBUG, then appends options.environment, calls clearenv and sets each variable. Nothing in that environment touches sanitizer settings. LeakSanitizer refuses to run when the process is being ptraced, and it then exits with its own status. So a traced run of a sanitizer build fails for reasons unrelated to the program. A non-empty options.wrapper is the sign that the run is probably traced, so I'll set ASAN_OPTIONS=detect_leaks=0 only in that case. Untraced runs keep their leak checking.

I'm putting the new variable before the options.environment loop. That way a caller who passes their own ASAN_OPTIONS still wins, because setenv is called with overwrite set to 1 and later entries replace earlier ones. One catch is that a caller's ASAN_OPTIONS replaces the whole value, so detect_leaks=0 would be lost unless they include it themselves. A test should check three things: a wrapped run sees ASAN_OPTIONS with detect_leaks=0, an unwrapped run does not see it, and a caller-supplied value overrides it.